The README has no picture of the Monitor showing a board screen, so readers cannot see what selecting a drawing command in a trace looks like. We want a current screenshot of the Monitor window with the row of a drawing command selected and the screen preview beside it, produced by the test suite so it stays in step with the UI. It should be written under a screenshots directory at a fixed, readable window size. Along the way, a few long test lines should be rewrapped to match the project's formatting.

The test savedTracesReplayToTheSameScreen already builds a Monitor that has a real trace loaded. It replays the trace and compares the pixels of the replayed and mirrored screens. That is the natural place to take a README screenshot: the state is already there and needs no extra setup. The ScreensBench helper has a select method. It advances the clock by ConversationModel::BatchMs and then scans the MeaningColumn for a row whose text starts with the given meaning. I can reuse it to select the FillRectangle row so that the preview shows the drawing.

I will take the picture after the pixel comparisons and before the file-open step. At that point the trace is still the one that was drawn, and clicking cmdOpen has not yet swapped the view. I resize the parent widget of the Monitor window to 940 by 560 so the image has a predictable layout. I think the parent is a frame or MDI container, but I need to confirm that. The screenshots directory may not exist in the build directory, so I create it with QDir().mkpath. I wrap both that call and the grab-and-save call in QVERIFY, so a failure shows up instead of leaving a stale image. This needs QDir to be included. Writing the image from a test is better than keeping it by hand, because it gets regenerated on every run. The cost is that the test now writes a file.

The rest of the work is formatting only. The long startsWith and contains chains in this file get broken one call per line. The long lines in Reader's event parsing get rewrapped as well. Their behaviour does not change. The tests should still check that the FillRectangle row can be selected and that the image is saved.